Tests that expect an engine error each hand-roll the same try / ADD_FAILURE / catch block to check the error code. That is verbose, easy to get subtly wrong, and reports failures inconsistently. One shared, readable way to assert that a call raises an engine error with a given code is wanted.

In the RecordsBitmap test for out-of-range record numbers, each of 0, -1, 65 and 1000 goes through its own try block. It calls SetBit, reports ADD_FAILURE if nothing was thrown, and compares EOstrelEngineError::ErrorCode against OSTREL_OUTOFRANGE in the catch. The same boilerplate appears across the engine, expression and locale tests. The plan is a common test-support header, included from tests/support/EngineErrors.h. It has helpers in mavrel::test: a matcher that takes the expected code and is used with EXPECT_THAT against a callable, and functions that hand back the caught error when a test needs ErrorText or ErrorTable as well.

Only the code matters here, so the matcher form fits best. I'll stream r into the failure message to keep the loop's diagnostics. The lambda has to capture b by reference. ClearBit and GetBit stay after the assertion, so the loop continues whether or not the throw happens. The test should still pin down that every listed out-of-range value raises OSTREL_OUTOFRANGE and leaves the bit unset.